The Settings dialog (CTrainDia) builds every group of controls itself: profiles, calibration factors and time references, sound devices, logging and font size. It does this through a row of private builder methods that all take a grid, and it keeps per-group state such as the escapement and source button groups as members. Because of this, the dialog's class is large and hard to extend. Adding or changing a group means editing the dialog class itself. The dialog should be organised so that each group is self-contained, while the dialog keeps its current appearance and behaviour.

Today CTrainDia declares BuildProfileGroup, BuildProfileButtons, BuildCalibrationGroup, BuildOtherControls and BuildSoundGroup, each writing into a QGridLayout. It also declares generic helpers, AddEdit, MakeSpin, AddList, AddCheck and Name, which every group shares. The escapement and source radio groups sit in the dialog as two QButtonGroup pointers. Reading, validating, showing and resetting the fields probably works through these members and a long run of per-id code, so every group's details leak into the one class. That is why the header needs forward declarations for QComboBox, QLineEdit, QAbstractButton, QButtonGroup and QGridLayout.

My plan is to give each group its own page object, TrainDiaPage. A page builds its controls and lists them in tables, for example numeric controls described by a NumericControl record. The dialog places the pages and goes through those tables to read, validate, show and reset. The dialog then holds a std::vector<std::unique_ptr<TrainDiaPage>> Pages. The order of that vector matters: it is the screen order and also the order fields are read in, so validation errors keep appearing for the first bad field from the top. I prefer tables over adding a virtual method per operation to each page, because the generic loop stays in one place and a new field only needs a table entry. FieldName remains in the dialog. OnSpin needs to locate the numeric control behind a spin id, so I add FindNumeric(int id), which searches the pages' tables. I keep the ctl ids and the "id"+number object names unchanged, so any lookups by name keep working.

TrainDiaPage is only forward-declared in the header, so unique_ptr needs the destructor defined where the type is complete. That means I declare ~CTrainDia() override and define it in the source file. The builder code, the helpers and the button-group members move into the page implementations. Probably a new source file is needed, and the build files need a look. BuildButtons stays, since the OK/Cancel/help row belongs to the dialog.

Tests should pin down behaviour that must not shift. ShowFields followed by an unchanged accept should return the same TrainDiaFields. Reset should restore Defaults. Invalid input should report the first field in screen order with its label caption. Spinning a field should step it as before, and the radio groups should still map to the right values. Every object name "idN" should still resolve to one widget.